Input setup has no test for what happens when a game pad cannot be acquired while pads are being set up. I want the current two-pad behaviour pinned down: which player keeps a pad, which falls back to the keyboard, and that both players still get input afterwards.

The existing two-pad test shows that pad 0 is set up first and goes to player two (pSPad), while player one takes the second pad. When acquiring pad 0 fails once, InitDirectInput probably stops setting up pads at that point. pSPad stays set, since its per-tick reader acquires the pad again later. pFPad is never assigned, so player one stays on the keyboard with its keyboard defaults. Nothing checks this today, so a change to the setup loop could quietly drop player two's pad or leave player one with nothing.

I'll write the test using the scripting hooks that already exist. It scripts two pads and makes pad 0 lose acquisition once (ScriptPadLost(0, 1)), then runs setup. The test should check that pSPad is non-null and pFPad is null. Player1.ButtonConfig[0] should still be 81, and holding Q with FPollInput should give Player1.Button 81. Scripting pad 0 with button 2 and calling SPollPad should then give Player2.Button 102, which shows player two's pad still works after the failed acquisition.